When the game window is closed or the program crashes in the middle of a game, the game under way is lost. On the next start the client has no memory of the deal it made or of where play stood. A victory that was announced but not yet counted is either never counted or at risk of being counted twice. The window should keep the running game on disk in its state folder and pick it up again at startup, the way the headless client now does. An interrupted game should count its victory exactly once.

Right now the window's FormShow sets up the relay, starts tmrChat and seatKeeper, and lays out the form, and nothing of the game is kept. FormClose writes a pending award only if m_awardPos is set, so an award still pending when the program dies is gone. The headless client now owns a GameKeeper built from the model, a state folder and a set of hooks, and it calls resumeSaved on start. The window should use the same keeper instead of its own save logic, so both clients write the same file format.

I'll create the keeper in a startKeeper step before the timers start, so that resuming happens before any tick. The submit hook can do nothing, because the window's commands already go out through the view as they are made. The dealt hook flips the window into "End Game" mode, sets iNewGameState to 1, hides lblSelect, and marks the award pending unless bBlockSpeak is set. dealtElsewhere asks seatKeeper, and the hook guards against it being null. The tricky case is a save taken between the victory and its count, where victoryDecided and awardPending are both set. In that case I recompute decideVictory from countTemples(balls), cap the bonus at 5, and call WriteAward once at resume. On close, flush the keeper after the pending award is written.

The test harness needs crashClient, which resets the keeper without flushing so that what is on disk stays as it was. It also needs a baseDir option so that a new client can reopen the same folder. A test should crash mid-game, restart in that folder, and check that the deal resumes and the award is counted once.